The soak command line, the applications, the benches and the tests all create the termios serial provider directly. That ties every program to one serial backend. Each program should get its serial port provider from a single platform-chosen place, so that another backend can be added later without touching each program.

Today the soak command line builds a TermiosPortProvider and hands it to CliEnvironment together with a ListedPortLister. The same pattern appears in the main application, the screenshot tool, the bench program and many test fixtures. TermiosPortProvider is a small class beside TermiosPort. Its Open calls TermiosPort::OpenPath, passing its own m_lastError, and it reports that error through LastOpenError. Because every caller names the termios type, the choice of backend is spread across every program and cannot be made in one place.

I will move the provider into a platform link header as PlatformPortProvider and delete TermiosPortProvider from TermiosPort. In this file, that means changing the include and the one declaration. The alternative is a typedef left in TermiosPort.h, but that still points callers at termios. The provider must keep its current error behaviour: a failed open records the reason, and the next successful open resets it to None. A test should pin that down with a missing path followed by a pty.